Today the sun model can be set only from RadioGroup1's seasons, so nobody can compute shadows for a particular calendar day. Also, the diagrams and boundary lines a drawing command places carry no note of the run that made them, so later nobody can tell how they were computed. I want to choose the sun by date, and I want every successful placement to leave a record of its calculation in the drawing.

At present RadioGroup1Click just forwards to sun.RadioGroup1Click, so the season radio group is the only source of the sun's declination. I am adding SetSunDate, which stores the date in an optional sunDate_ and sets sun.Sekii from SekiiOfDate. Picking a season again has to drop that date, so RadioGroup1Click resets sunDate_ first. Otherwise a stale date would hang on after the user has moved back to the season choice.

For the record, PlaceBuiltBlock gains a RunKind argument so it knows what kind of calculation produced the block. I take the model space count before InsertBuiltBlock and call LeaveCalcRecord only when the insert's status is Placed. That way a cancelled or unsaved insert leaves nothing behind, and the record can probably tell which entities came from this run. The call sits inside the undo mark, so undoing the insert should remove the record along with it. MakeKyoukaisen also takes the count and calls LeaveCalcRecord with RunKind::Boundary, but without checking the status, and every caller of PlaceBuiltBlock needs updating to pass its kind. Tests should pin down three things: a record exists only after Placed, and the first-entity count is the one taken before the insert. The third is that RadioGroup1Click clears SunDate().